The comment on NarrowCodec that describes how results are allocated is awkwardly worded. Its parenthetical about reserving one unit per byte is clumsy, and the text breaks early at "The inner loops use the" and continues on a short line. It should read cleanly and say the same thing.

The class comment above NarrowCodec says that each result is allocated once, at its final size or an upper bound. The parenthetical reads "UTF-8 decoding reserves one unit per byte, and so do the multi-byte codesets." The "and so do" tacks the multi-byte case on as an afterthought. The paragraph also wraps oddly, leaving "The inner loops use the" dangling before a short line. I'll fold both cases into one phrase, "decoding UTF-8 and multi-byte text reserves one unit per byte," and reflow the paragraph to the usual line width.

This is a documentation-only edit, and the meaning has to stay the same. That covers the one-unit-per-byte reservation for UTF-8 and multi-byte decoding, the extra allocations for iconv-only codesets, and the growth of long multi-byte results needing more than two bytes per character. It also covers the note about vector instructions. No code changes and no test is needed. The statements about allocation should probably still be checked against the decoder implementations, so the comment stays true.